When a dropped photo cannot be prepared, the person hears about it only after every other photo has finished preparing. With many large photos that can take tens of seconds. The refusal should be reported as soon as it is found, while the rest are still being prepared. The end-to-end Add Photos test must keep passing under this timing.

Refusals are now reported as soon as each is found. That means the road test for a damaged photo, a clear one and twin photos can no longer assume the zones have settled when the popup appears. Right now the test reads the requirements window and calls CountAssignedPhotos directly. It expects kPhotoCount - 1 assigned and every zone before the last one filled. That only held while the popup came after all preparation had finished. Now the popup can arrive while the photos after the refused one have not yet moved up.

I will make the test wait before counting. Using hand.WaitUntil, it waits until zones.IsPreparing() is false and every zone except the last HasPhoto(). The last zone is left out because it may still be empty until the next photo is dragged in. If the wait fails, the message should say the photos after the refused one did not move up. The unit tests in the requirements window should change the same way. They should accept one or two popups and pick "Photo" or "Photos" wording by line count.